When the adapter is pulled out, or when the other end of a pseudo-terminal closes, while the serial port is open, the program does not always notice on Linux and other Unix systems. With some Qt releases the loss only shows up on a later write, if at all. Meanwhile a read in progress, such as a DTC count request, keeps waiting instead of failing with "port lost". A vanished device should be reported as lost promptly, well within a second, whatever the Qt release. Windows already reports this by itself.

Right now MSComm learns that a port is lost only through QSerialPort::errorOccurred. In onError, a ReadError, ResourceError or WriteError on an open port records errorString() as m_lostReason, closes the port, notes "port lost", sets CloseReason::Lost and emits portClosed. That is enough when Qt reports the hang-up. But when a device is unplugged, or a pty's other end goes away, reads just hit end of file. Some Qt versions turn that into a read error and others quietly swallow it, reporting only when something is next written. A wait that only reads may never find out. The one thing that happens in every case is that the device file disappears.

So I'm adding a QTimer, m_presence, that fires every 250 ms while the port is open and checks whether the device is still there. setPortOpen needs to remember the opened path in m_device. It should start the timer only when HasFileChecks(m_device) is true, since Windows already reports a vanished port on its own. I'd rather not depend on errorOccurred or on polling reads, because the Qt behaviour differs between releases. Checking for the file is cheap and has the same meaning everywhere. The 250 ms interval keeps detection under a second without noticeable cost.

onError and the new checkPresence should close through one closeLost(reason) helper. It returns early if the port is already closed, so a flood of read errors followed by a timer tick still reports the loss once. It stops the timer before closing, and then does the same bookkeeping onError does today. checkPresence's reason names the missing device. A normal close in setPortOpen(false) has to stop the timer too, or it would keep ticking on a closed port. The guard in closeLost would make a stray tick harmless, but stopping it is cleaner. The header gains QTimer, m_device, m_presence and the two private methods.

For tests, the benchmark should pin down the case: unplug the simulated adapter when the count request 220200 goes out, then require ReadDtcCount to throw LinkError with LinkFailure::PortLost in under 1000 ms. It should be flagged when the loss is never reported as PortLost. Tests should also check that portClosed is emitted only once per loss, and that a port closed normally reports ByProgram rather than Lost.